The test helper that runs a raw SQL statement against a fixture's database handles the Qt connection itself: it opens a named connection, runs the query, closes it and removes it. Tests should instead use the shared test database facility, so this bookkeeping is kept in one place.

Right now runSql opens a QSqlDatabase through ZoDbConnection::open on the fixture's vireda.db under a fixed connection name, "stored-content". It runs the statement with a QSqlQuery and closes the database inside an inner scope. After the scope ends it calls QSqlDatabase::removeDatabase, and it returns whether the open and the exec both succeeded. The scoping is there because removeDatabase warns if a handle to that connection is still alive. It is fragile boilerplate to repeat in each test helper, and the fixed name could clash if another helper uses the same one.

I'll make runSql a single call to TestDatabase::execFile with the same file path and statement, and keep its bool result. I should still check that execFile returns false both when the database fails to open and when the statement fails. The trigger-creating test depends on a true result. With the Qt SQL details gone from this header, I can drop the ZoDbConnection, QSqlDatabase and QSqlQuery includes, add TestDatabase.h, and move ZoLesson.h up with the other project headers. Any other file that relied on this header to pull in the Qt SQL headers probably needs a look. The existing tests that call runSql, such as the refused-members trigger case, should keep passing unchanged.